Each functional window keeps its own copy of where prints go: the system print dialog, or a recorder that tests can swap in. Treasury and stock each duplicate it. Every window with print actions should share one printer choice, so tests and new windows can redirect printing without copying the plumbing again.

Today TreasuryWindow and StockWindow each hold a DialogPrinterChoice built on themselves, a PrinterChoice pointer that defaults to it, and an identical setPrinterChoice that falls back to the dialog when given null. Their print actions dereference printers_ directly. That is the same state and logic in two subclasses of the shared functional window base, so I move it into the base. The base gets the dialog member, the pointer, the same setter, and a const accessor printers() returning a reference. The subclasses drop their copies, the treasury window drops its header include, and their lambdas call printers() instead of *printers_.

The accessor is const but hands out a non-const PrinterChoice&. That works because it only dereferences a pointer member. The dialogPrinters_ member need not be declared before printers_, since the default pointer only takes its address. Passing null must still restore the dialog. A test should install a recording or PDF choice on a window, trigger F2 or a print button, and check that the job arrives there with no dialog shown.